At 1x oversampling the rack has no output ceiling. Once a whole-rack emphasis pair is on, though, its restore side can boost what the stations left in a cut band and lift the output past the limiter's ceiling. The ceiling should also run at 1x whenever a pair is active. The latency reported to the host must follow the pair being switched on and off, with no re-prepare. A test should pin those latency figures.

Today `recomputeLatency` counts `outputCeiling.latencySamples()` only when `osFactor > 1`, on the grounds that at 1x nothing after the stations can lift the limiter's peaks. The whole-rack pairs break that assumption, because their restore sides sit after the stations. `setModuleParams` also calls `recomputeLatency` only when the stations' latency sum changes, so switching a pair would never move the reported figure. I don't want to run the ceiling at 1x all the time, because that costs Live users its 1 ms even with no pair in use. So I'll derive whether the ceiling is in the path from oversampling or `anyRackEq`, and count its delay only then. In `setModuleParams` I'll compare that state before and after a change. When it flips, I'll recompute the latency and reset the ceiling, since anything left in its delay is stale.

The test builds a `ChainHarness` at 44.1 kHz, block 512, factor 1, with the limiter's latency set to 66 samples. It turns `emphOn` on in station 0's record and expects the following. Live grows by the ceiling's 44 samples to 66 + 44. Normal stays at 132 and Mastering stays at 441, because their floors already cover the extra millisecond. Turning the pair off again must bring back the exact figure from before.